When an emulated UART is attached to a real host terminal, parity errors, framing errors and breaks on the host line never reach the guest. The guest should see each one in its line status register, with the exact character it came with, so that guest software can act on line errors.

In service_line, while RTS is up and loopback is off, I push as many waiting bytes as the receive FIFO has room for (capped by what is waiting) straight from in_buf. Nothing tells the UART that any of those bytes arrived with a line error. Once the host side decodes PARMRK marks into a per-read list of positions and LSR bits, this loop has to respect them. It must not push past a marked character in one go, and it must raise that character's errors just after the character itself goes in. Raising them earlier or later would pin PE, FE or BI on the wrong byte.

So when the line has marks, I trim n with line_bytes_until_mark. That returns the count up to and including the next marked character and hands back its bits. After the push, I call uart_line_error only when bits were returned. The remaining bytes go out on later passes. A mark that falls beyond the FIFO room does not trim n and reports no errors, so the mark waits for a later pass. The existing test covers decoding and trimming on the line side. I would also check that the UART attaches the bits to the last pushed byte.